Some of the main window's slots are never reliably wired up. Incoming UART text and bytes, Return and Shift+Return in the serial input box, and FDCAN configuration changes can go unhandled. Startup also warns about a slot that has no matching form object. Separately, the device list, serial settings and refresh buttons stay editable while a device is open. They should lock while a device is open and unlock once it closes.

Right now the window depends on name-based auto-connection. It picks up on_uartMsg, on_uartByteMsg, on_retrunPressed, on_shiftReturnPressed and on_fdcanConfigChanged only if a sender's object name happens to match, which is probably not true for all of them. on_fdcanGetBaudRate_clicked sits under private slots with no form object of that name, so the by-name pass complains about it. I'll move it into the plain private section, where it can still be called directly. The explicit connections can't go in a member initializer that runs them immediately, because ui->comInput and ui->fdcanGroupBox don't exist yet at that point. Instead I'll add a connectionSignalsQueued member initialized from queueConnectionSignals(). It posts a queued call that makes the connections once the constructor has finished. I'll use Qt::UniqueConnection so that a connection the by-name wiring already made is not doubled. If the window is destroyed before the event loop runs, the context object drops the call.

I'll also add setConnectionSettingsEnabled, which toggles the device, baud, data bit, parity and stop bit combos, the refresh button, and the FDCAN group box's refresh state. The open and close UI paths still need a look to call it. Tests should check two things. After events are processed, each signal reaches its slot exactly once. The settings are disabled while open and re-enabled after close.